Opening an existing file as a SQLite store should never change that file or make the process do unbounded work. Today an empty or tiny file can probably be turned into a store, a FIFO can be opened, and tables that are really views or carry planted triggers are accepted and run. A store that already holds the largest key, or whose key page is damaged, hands out bad keys instead of failing. Any file that is not a proper store of the model should be refused with a clear reason and left byte-for-byte as it was. Saves that cannot get a key should fail cleanly.

The store test checks only two kinds of refusal of foreign files. A 4096-byte text file must fail with "could not be opened" and keep its digest. A SQLite file holding an unrelated table must fail with "not a document store". Behind that, tableColumns only collects column names from PRAGMA table_info. reservePrimaryKeys returns a bare qint64 from m_nextKeys, and the in-memory store just adds count to it. So a zero-byte file, which SQLite treats as an empty database, probably gets a fresh schema written into it. Anything that happens to carry the right names passes validation, whether it is a view, a table without row IDs, or a table whose Z_PK is text.

Because a store file can come from anywhere, I want the connection itself limited, not only the schema checks made stricter. Right after opening, I will cap value length at maxValueBytes (256 MB) and statement length at 1 MB. I will turn off triggers and views, turn off trusted schema, turn on defensive mode, and keep temporary data in memory. Then a view that yields 900 MB blobs, or endless sorted rows, fails as "no table for Book" instead of filling memory or disk. A trigger a file brings along simply does not fire when we insert. Limiting the connection this way covers whatever a check might miss. Validation also gets stricter. Each required table must be a plain row-ID table according to pragma_table_list, and Z_PK must be its integer primary key. For a table where it is not, the refusal says "Z_PK of Author is not its integer primary key". Z_METADATA is held to the same rule.

Before any of that, the opener has to refuse something that is not a regular file, such as a FIFO, with "not a regular file", and never open it. An existing file that is empty or not a store is refused with "empty or not a document store". Creation happens only where no file exists, and the header comment should say so.

Keys need the same care. When Z_PK already holds 9223372036854775807, adding one overflows. reservePrimaryKeys therefore becomes Result<qint64> in both stores, tracking m_lastKeys, the highest key stored or handed out. It fails with "no keys left for new Book objects". The coordinator's save must pass that error through as StoreSaveFailed, before any row is written. The migration loop must tolerate failed reservations, because a copy of a store that holds the largest key also holds it and refuses new objects on its own. If reading the highest key fails, as with a corrupt page, the real SQLite error ("malformed") should come back. The current code probably lets it end in a confusing UNIQUE failure instead.

Edge cases I want covered are a one-byte file, a single zero byte, a database containing only a view, and the directory path itself. A failed save must leave the object inserted and its ID temporary, so the user can delete it and go on. Other entities must still accept new objects.

The tests should check refusal, message, digest and size for each kind of non-store file. They should check the FIFO stays a FIFO, and run a table of view and type-substitution cases, each compared against its digest. A planted trigger must not add Author rows. The largest-key case must leave the file unchanged and fail again after migrating to memory. A damaged highest leaf page, found through dbstat, must report "malformed" and not "UNIQUE".